Names in a package are matched by case using a home-made table that only knows a few alphabets. So Ukrainian ґ/Ґ, accented Greek, Vietnamese, Armenian, Georgian and Latin Extended-B letters are treated as different names, although Windows treats them as the same file. Name matching and ordering should agree with how Windows file systems compare names.

The XML check should say whether a catalogue carries a DOCTYPE. It should also cope with a huge, deeply nested document without running out of memory.

Text shown on a terminal should have control and reordering characters escaped. JSON output should always be valid UTF-8.

Today `FoldCase` upper-cases one code unit at a time from a hand-written table. It covers ASCII, Latin-1 (sparing the division sign), Latin Extended-A, basic Greek from U+03B1 to U+03CB, Cyrillic from U+0430 to U+045F, and full-width Latin. Anything else passes through unchanged. So U+0491 against U+0490 and U+03AC against U+0386 compare as different, as do U+1EA1/U+1EA0, Armenian, U+01CE/U+01CD, U+0463/U+0462, and Georgian U+2D00/U+10A0. Windows treats each of these pairs as the same name. `FindRootFile` relies on this folding to decide which root file is the one left on disk. A wrong answer there means the report names the wrong file or misses a collision.

Extending the table is the obvious move, but it would never be complete and would drift from the system. Instead I replace folding with a comparison. On Windows it calls `CompareStringOrdinal` with case ignored. Elsewhere it upper-cases each code unit with ICU's `u_toupper` and compares unit by unit. A surrogate, or an upper-case form above U+FFFF, leaves the unit as it is. That matches the file systems' table of single units. It also means ß never becomes SS, and characters beyond the BMP are never folded. The header exposes `SameNameOnWindows` and a `WindowsNameLess` ordering. For a shorter prefix, the ordering puts the shorter name first. Every `FoldCase` caller has to move over, starting with `FindRootFile`. Anything that sorts or keys names by a folded string probably wants `WindowsNameLess`, and still needs a look.

The text tests should loop over the pairs a table would miss. For each pair they check that the names are equal and that the first does not order before the second. They should also check that the division and multiplication signs stay apart, and likewise "straße"/"STRASSE", U+10428/U+10400, and "a"/"ab". Finally, "a" < "B" < "c" while "b" is not less than "A", which shows the order ignores case.

For terminal output I add `Printable`. It shows ESC, DEL and tab as \x escapes and leaves a backslash as is. It shows bidirectional overrides such as U+202E, and C1 controls such as U+009B, as \u escapes. CJK and emoji pass through, and an invalid byte becomes U+FFFD. `JsonString` gets the same decoder, so each byte that does not start a valid sequence becomes one U+FFFD. A test should show that a lone \xFF and a truncated \xC3 give two replacement characters, alongside the escaped newline and quotes.

In the XML check, a catalogue with an internal DTD should now report a DOCTYPE through a new `hasDoctype` field, and the plain catalogue checked earlier in that test should report none. The other concern is memory. If the checker copies namespace bindings for every nesting level, a long namespace URI held in scope across a million levels costs far more than the text itself. I want the checker to share scope between levels rather than copy it per level.

The test builds a root declaring a 4000-character prefix URI, then a million alternating `<b>` and `<n:a>` elements. It ends with a `</MessageInfo>` that does not match the innermost open tag, so the document is malformed. The test forks and caps the child's address space at 256 MiB with `setrlimit`. The child exits 0 only if the check finishes and reports the document as not well-formed with a non-empty error. The parent waits and requires a clean exit 0. That pins both points: the check finishes within the bound and gives a real diagnosis. It needs the POSIX headers for fork, wait and rlimit.